Parsing a deeply nested script on a thread with a small stack can run off the end of that stack. The parser's nesting limit is sized for an 8 MiB stack. On a worker thread with 256 KiB, an expression nested about 190 levels deep overflows before the limit is reached. The parser needs to stop in time on any thread and report "Expression nested too deeply" as an ordinary syntax error. It should not crash. Parsing on a normal stack must still accept such scripts, and the same script should still evaluate to 191 there.

Today `native_stack_floor` reads the thread's stack bounds through `pthread_getattr_np` and `pthread_attr_getstack`. It trusts at most `kLargestStackTrusted` of the stack and returns a floor that leaves `kReserve` free, or half the stack when the stack is small. That floor serves the native calls that have their own reserve. The parser is different. It is recursive, so it needs a check that keeps only a small margin, a few levels of its recursion, and the check has to work on any thread, whatever reserve the calls keep. It also runs once per level, so re-querying pthread attributes every time would cost too much.

I will move the bounds query into a helper, `this_threads_stack`, that returns the stack's high end and its usable size. The high end is 0 when the bounds are unknown, including on non-Linux platforms. `native_stack_floor` keeps its current result. A new `native_stack_nearly_full` caches a per-thread bottom in a `thread_local`. That bottom is high minus usable plus the smaller of `kMargin` and a quarter of usable. It then calls `below_stack_floor` against it. `kMargin` is 128 KiB, or 256 KiB under instrumentation, because instrumented frames are larger. The quarter cap keeps tiny stacks workable. When the bounds are unknown the bottom is 0, so the check never fires. The parser still has to call this check where it recurses and raise the nesting error, and that work happens elsewhere.

Tests should pin down two things. On a 256 KiB thread, 190 nested parentheses give the syntax error. On the calling thread, the same script yields 191. The existing recursion test on a 1 MiB thread now has to accept a refusal by the parser as a valid outcome.